The inspect command already rejects a package whose main or secondary image ends before any data record: it exits with status 1 and ends with a help line. The update command has no such guarantee. Given the same package, update should refuse it in the same way, with status 1 and the same final help line, and it should do so before the panel is put into program mode. A bad image should never leave a panel stuck mid-update. This needs a test that fails if update ever starts programming with such a package.

Right now the only coverage for an image with no data records is inspectImageWithoutData. It builds the package by hand inside the test body, because pack refuses to produce one. The package has a ForSerialNumber.dat for type 12. The main image is either only its end record at 0x3F00, or a single 16-byte record at 0x0100 followed by that end record. The secondary image mirrors this around its end at 0x3E60, and the `secondary` flag picks which of the two images is empty. Everything is written with WriteArchive under AppSettings().PackagePassword using Aes256. The test then checks that inspect exits 1, that the first output line matches the data-driven `line`, that the firmware-problem sentence appears, and that the last line equals `help`.

What I want to lock down is the update path with that same package. The risk is ordering. If update validates the images only after it has found the panel and switched it into program mode, the panel ends up waiting for data that never comes. The check has to run before any programming command reaches the port. If the update code does not already do that, it needs to be moved; that part still needs a look.

I don't want two copies of the package construction, so I'm moving it into Bench as packageWithoutData(bool secondary). It returns the package path, or an empty string if WriteArchive fails. Both tests then just verify that the path is non-empty. The cost is losing the `reason` text that the old QVERIFY2 printed. I accept that: a failure in WriteArchive points at the test harness, not at the behaviour under test. The archive name and its contents stay exactly as they were, so inspectImageWithoutData keeps testing the same thing.

The new test, updateRefusesImageWithoutData, reuses inspectImageWithoutData_data so both variants are covered with the same expected `help` line. It starts a simulated panel on COM3 with type=12 to match the package's type line, main=2.0, sec=1.0, and setting 19200,n,8,2. It then runs update with --trace to a file. It asserts status 1, printing out and err on failure, and checks that the last line is `help`. I'm not comparing the first line here, because update may print search progress before the error.

The trace is what proves the ordering. The trace must contain " COM3 < ", meaning the panel answered the search. Without that, a refusal could simply mean no panel was ever reached, and the test would pass for the wrong reason. The trace must also not contain " COM3 > FF 33 CE". Those bytes are, as far as I can tell, the command that switches the panel into program mode. If the tracing format or that command ever changes, this assertion would quietly stop guarding anything, so it should be checked against the real protocol code.

Both values of `secondary` matter. In one case the main image is fine and only the secondary is empty; in the other it is the reverse. So the validation has to cover each image separately, not just the first one. I'm also keeping the data record in the non-empty image, so the refusal is about the one empty image and not a package where nothing is usable.